A thumbnail request for an image too large to decode gets another refusal first when something else is also wrong: the cache folder can't be created, the file is cut short, or it is an animated WebP. The page then shows the file itself. The size refusal should come first whenever it applies, and an image that fits should keep its own refusal.

Today the size check comes late in the decoders. The GIF decoder, for example, opens the file and walks its records looking for a graphics control block before it checks any size. A file cut inside the block after the logical screen therefore fails with a read error and never hits the memory limit. I am splitting the GIF path so that the screen's size is checked right after DGifOpen, before any other block is read, and the frame's size once its descriptor is read. When the screen gives no size on a side, canvas_size falls back to the first frame's for that side. Other formats and the cache-folder step probably need the same reordering, and that still needs a look.

To test this I need fixture writers that reach each path cheaply. One is a progressive grey JPEG with a single DC scan, whose coefficients alone are large at side 16400. Another is animated WebP headers with no frame. A third is a GIF cut after its screen. The header gains their declarations. The test pairs each huge case other than the JPEG with a small twin that keeps its own error: the cache error, the no-thumbnails text, the animated-WebP message, or a read error.